Exporting a plot picture only lets the user pick a file name. The format has to be guessed from the extension they type. Users want the save dialog to offer PNG, PDF and SVG as choices and to honour the one they pick. A name typed without an extension should get that type's extension. Scripted tests need to be able to choose a type too.

Today the Dialogs interface has only getSaveFile, which returns a path and nothing else. The chosen filter is lost, so a caller like SectionCanvas can only infer the format from the suffix, and a bare name says nothing. I'll add a separate virtual that returns the path together with the index of the chosen type, in a small SaveFileChoice struct. Changing getSaveFile's return type would disturb every existing caller that wants only a path. The comment on the new virtual must say that a bare name may come back without an extension, so the caller appends the chosen type's. Callers should also clamp the index.

Every implementation needs the new override. UnscriptedDialogs reports it and returns nullopt. ScriptedDialogs gets answerFile(path, fileType) with a default of 0, so existing scripts still work. The real dialog should probably add the default suffix too. Tests should check that the scripted index reaches the caller, that a typed extension overrides the chosen type, and that a bare name gets the chosen extension.